Each platform implementation of the serial port, and likewise the sockets and the locked file, writes out its own destructor, move operations and open check. The copies already differ in small ways. I want that ownership logic defined once and shared, so the platforms cannot drift apart.

On Windows, SerialPort defines its own destructor, which calls Close. Its move constructor and move assignment swap handle_ to -1 and deviceLock_ to 0, and copy driverWaitMs_. IsOpen tests handle_ != -1. The POSIX SerialPort has the same trio, but it moves only handle_ and tests handle_ >= 0. The Socket and LockedFile implementations repeat the same pattern. So does the sockaddr helper code, which is moving into a shared header. I plan to take these members out of the per-platform sources and define them once, probably inline in the header next to the class. Close stays in each platform file, because closing really is platform-specific.

The risky part is the extra Windows state. The shared move must still carry deviceLock_ and driverWaitMs_ across, or a moved Windows port would silently lose its device lock. I also need to check that one open check works on both platforms. Since -1 is the only sentinel stored, != -1 and >= 0 should agree, but I want to confirm no other negative value can reach handle_. Tests should cover four things: a moved-from port reports not open; destroying it closes nothing; move assignment closes the target's old handle; and self-assignment keeps the handle.